The delta tests force write failures through a countdown private to the delta file layer. It lumps plain writes, async submissions and range copies into one count and has to be disarmed by hand. I want these tests to use the package-wide file-layer fault injection instead, aimed at the exact kind of call and cleared automatically.

Today NoSpaceComesBackAsOutputFailureWithErrno arms xio_fail_nth_write(n, ENOSPC) for n from 1 to 3. It applies a patch that copies 3 * 1048576 bytes from the basis and expects kOutputFailed with errno ENOSPC and xio_fault_fired(). The countdown is disarmed only once, after the loop, with xio_fail_nth_write(0, 0). If some iteration never hits its failure, the leftover count stays armed until the next one rearms it. The fd_write_raw seam and its fault functions are leaving xio_file.h, and the delta calls now go through the package's file layer, so this test has to move to the scoped fault from fsutil/fs_fault.h like the merger, simple-reader and xio tests.

The open question is which call kind to target. The patch's only op is a Copy, and that copy runs inside the kernel as a range copy, not through write. So I arm FsCall::kCopyRange for the nth call. Arming kWrite would probably never fire here. A comment on that line should say why.

I declare the fault inside the loop body so each iteration arms a fresh countdown and it is disarmed at the end of the iteration. That makes the trailing manual disarm unnecessary. fault.fired() replaces xio_fault_fired().

The test should still pin kOutputFailed, errno ENOSPC and a fired fault for each n. That only holds if this 3 MiB copy takes at least three range-copy calls, which is probably true but worth confirming in the copy code.